A JSON report from dbfcheck should make clear whether symbolic links were followed during a recursive scan. Anyone reading the report later, or a script consuming it, cannot tell whether `-L`/`--follow` was given. The inputs part of the report should state it plainly, true or false.

The JSON report already has an "inputs" object describing what was scanned. I want it to carry a boolean "follow" saying whether links were followed. I still need to check how the report builds that object from the parsed Options and whether the follow setting reaches it at all. If it does not, the report writer needs the value passed through. The field should always be present, reading false rather than being left out when the flag is absent. That way a consumer never has to guess what a missing key means.

The test should pin three cases using a tiny tree with one good table, scanned recursively with --format=json and expecting exit 0. Plain -r should give false. The short -L after -r should give true. The long --follow placed before -r should also give true, so that both spellings and either order count. It should parse the output as JSON and compare the value exactly, not search the text for it.